Large XLSX sheets full of inline-string cells cost far too much memory. We already unpack and scan such a sheet for its inline strings, and then orcus unpacks and parses the whole part again. Loading such workbooks should need much less peak memory and avoid that repeated work.

Today the parse loop reads each part into a CSheetPart that owns a new[] buffer. For a sheet with inline strings it collects those cells through XlsxInlineStrings and then discards the buffer. Later orcus gets the original bytes, which means it unpacks and parses the sheet a second time, cells we already read included. WithReplaced only takes owned std::string replacements, so I can't give it a buffer I already hold without copying. It also grows its output as it appends, and with a sheet of tens of megabytes that means repeated copying. My plan is to have the scanner report the byte ranges of the cells it read, cut those out of the part in place, and hand the trimmed text to WithReplaced as a string_view, so orcus gets it stored unpacked.

To trim in place I need a Remove on CSheetPart. It compacts the kept bytes with memmove and then gives the memory back. new[] can't shrink, so the buffer switches to malloc/free with a custom deleter, and I can realloc it down. When a zero-byte size is requested, the code asks for at least one byte. The ranges must be in order and must not overlap. Cells without an r address take their column from the cell before, so if any cell lacks one I keep everything. I only compact when the read ranges make up at least half the part, so our copy plus orcus's costs no more than before. WithReplaced should precompute its total size and reserve it. Tests should check that Remove handles empty, leading and trailing ranges, that unaddressed cells disable trimming, and that a trimmed workbook still imports the same cells.